Every intelligent-analysis rule class repeats the same plumbing: a static ruleDescriptor() that caches a locally built descriptor, and a constructor that passes that descriptor plus a figure set to RuleSettingsBuilder. This boilerplate should live in one shared place, so that each rule supplies only its own descriptor and, if needed, its own figures.

Today each rule, for example peopleCountSettingsBuilder and noparkingSettingsBuilder, keeps a free makeDescriptor() in an anonymous namespace. It defines ruleDescriptor() with a function-local static, and it writes a constructor that calls RuleSettingsBuilder(ruleDescriptor(), figures). Usually the figures are PolygonFigures, but people counting uses CountingLine. I want a CRTP base templated on the rule and on a default figure type. The base owns the cached descriptor, built once from Rule::makeDescriptor(). It provides a default constructor that builds the default figures, and a protected constructor for rules that bring their own figures. A plain non-template base can't call a per-rule static without virtual dispatch, and virtual dispatch would be unavailable during construction. That is why I'm using CRTP.

Each rule's makeDescriptor() then becomes a public static member rather than an anonymous-namespace free function. In noparking, the anonymous namespace around the key tables goes away along with the hand-written constructor, so the implicit default one calls the base's default constructor. The header probably needs a using-declaration or an inherited constructor; I'll check each header. People counting keeps its own constructor and passes CountingLine. ruleDescriptor() must be callable before the base is built, and a static local handles that. Tests should check that ruleDescriptor() returns the same object on every call and carries the right className, and that each rule gets the expected figure type.